Alt mnemonics do not work for captions written in another script. On a Russian layout, Alt+И is treated as the Latin letter printed at that key's place, so a caption whose mnemonic is a Cyrillic letter never fires. Alt shortcuts should follow the character the active layout actually types.

Right now SdlEventTranslator::KeyEvent sends only the virtual key that SdlKeyMap::ToVk derives from the keysym. For letter keys that code names the key's place, so the layout's own character is lost. The translator cannot rely on a text event either, because none arrives while Alt is held. So the character has to come with the key event itself. SDL already supplies it in keysym.sym. I treat a sym of 0x80 or above that is not a scancode-masked value as the layout's own character. Below 0x80 it is Latin or ASCII, which the vk already names, so I pass 0 there.

The sink's Key signature gets a character parameter that defaults to 0. InputQueue stores it on the event. The router keeps it per vk so TranslateMessage can post WM_SYSCHAR with the lowercased letter when it has case. The test sinks need the new signature. A test should pin down that a Cyrillic key press carries its code point and that a Latin key carries 0.